Saving the form settings rewrites the whole settings file, not just the entries the window owns. Other programs' lines come back altered: bytes that are not valid GBK get replaced, a UTF-8 file is turned into GBK, its byte order mark disappears, and every line end becomes CRLF. Files that use a lone CR are not even split into lines. Characters in a name that GBK cannot hold silently become "?". Saving should leave every byte it does not own untouched, and the user should be told which characters could not be stored.

Today ProfileFile::fromBytes decodes the whole file to UTF-8 up front. If looksLikeUtf8 says yes, it strips the byte order mark and keeps the bytes. Otherwise the file goes through utf8FromGbk. It then splits on '\n' and drops one trailing '\r' per line. toBytes joins the lines with "\r\n" and runs the whole text back through gbkFromUtf8. A file is therefore never written back as it was read. Any byte sequence that fails the round trip is replaced, the mark is lost, UTF-8 lines become GBK, and LF endings are normalised. A file that uses only '\r' reads as one long line, so its keys are never found. On top of that, convert returns an empty string when iconv_open fails, so a missing converter looks exactly like empty content.

The root problem is that the file is treated as text when most of it is opaque bytes we merely pass through. I want each line kept as its raw bytes plus its own line end, exactly as found, and toBytes to concatenate them after any byte order mark. The line end is "\r\n", a lone '\r' or a lone '\n'. I could try a smarter round trip, for example remembering the detected encoding and re-encoding, but that still rewrites invalid sequences. Only keeping the bytes guarantees an untouched line stays untouched.

What makes this workable is that neither GBK nor UTF-8 puts '\r', '\n', '=' or a space inside a multibyte character. GBK trail bytes start at 0x40, and '[' cannot be a lead byte. So I can find line ends, the '=' and the trim points directly in the bytes. Each line gets classified once as a header, a key or other. Only its name is turned into UTF-8, and only when it holds non-ASCII bytes, through the file's encoding. The closing ']' of a header, however, is 0x5D, which GBK allows as a trail byte. So I look for ']' after decoding the header, not before. find can then compare the stored names, and value decodes just the value it returns before trimming and cutting to the buffer size.

setValue converts its entry to GBK itself. It records the characters that fell out as "?" in a lost string, which gbkFromUtf8 can now fill, and returns that string so the caller can report it. A new section header is encoded the same way. A replaced key line keeps its old line end. A new line takes the first line's end, or "\r\n" if there is none. If something is appended after a last line that had no end, that line must gain one first. Otherwise the two lines would run together. In a UTF-8 file the written key is still GBK, because that is what the window writes. convert should throw when iconv has no converter, instead of quietly returning nothing.

The caller in the form-state code has to use the returned loss: it composes a message naming the box, and reports it along with any write problem. Its read and write path moves to a shared settings writer. I'll need to check the other callers of setValue and gbkFromUtf8, and anything that catches or should catch the new exception.

Tests should pin down several things: CR-only and mixed line endings still find keys, and non-GBK bytes, UTF-8 lines, the byte order mark and LF endings all come back byte for byte. The written key itself should be GBK, for instance 美女 as C3 C0 C5 AE, and end like the file's lines. A new line after an unterminated last line should get a proper break, and a character GBK lacks should be reported as lost.